When a free list of pieces is planned, its cutting plan's footer still shows the fields of a debit sheet: number of openings, number of leaves, client, wood species, date and reference. None of these apply to a list, so the block is empty or misleading. For a list, the footer should show what it is: its name, how many pieces and bars it holds, and the date of the plan when there is one. Sheets keep their current footer.

Today `dessinerCadre` writes the information block from the sheet `f` alone. It calls `police(10, false, true)` before every text and prints "Nombre d'ouvertures", "Nombre de vantaux", "CLIENT", "ESSENCE", "LE" and "Réf". A list's plan goes through the same frame, so it gets these sheet fields even though the list has none of them. The `Etat` already carries an optional `liste`, which is presumably set when the plan comes from `preparerPlanListe`. I branch on that. When it is set, I write "Pièces", "Barres", "LISTE" with the list's name, and "PLAN DU" with its date, but only when the date is non-empty so no bare label appears. I reuse the sheet's positions. The essence and reference slots at x 4900 and 7360 on the second row stay empty, and the page number still takes 4900 on the first row. Otherwise I keep the sheet branch as it is. The font is the same for all six texts, so one `police` call before the branch is enough. The page-number code that follows sets its own font.

A test should draw a list's plan onto the recording surface. It should find "LISTE : ESCALIER", "Pièces : 5" (piece quantities summed), "Barres : 1" and "PLAN DU : …". It should also check that no text starts with any of the sheet's field labels. The workshop's name and phone number still need to appear, since that part of the frame is untouched.